The window can be started with a picture size that, at the screen's scale (for example through QT_SCALE_FACTOR), becomes absurdly large in device pixels. Today the start-up only checks that the picture is not empty at that scale, so a huge window goes ahead and its backing store alone can take gigabytes before anything is drawn. The start-up should refuse such a window with a clear German error naming the limit and the QT_SCALE_FACTOR in effect, before memory is wasted. The check should also cover a scaled size that no longer fits an int.

Right now ErzeugeAnwendung builds the QApplication and then calls PruefeBildschirm with only the picture size. That function gets the primary screen and throws a std::runtime_error when the picture would have no area at the screen's scale, quoting QT_SCALE_FACTOR. Nothing looks at how big the window becomes. A window of several thousand logical pixels at a large scale factor goes on to allocate a backing store that no real screen could show.

I pass a second size, fenstergroesse, through ErzeugeAnwendung into PruefeBildschirm and check it against the screen's devicePixelRatio. The limit is 16384 device pixels per side, held in the constant GroessteFensterseite. The window size differs from the picture size, so I pass it separately instead of reusing bildgroesse. The header comment and declaration must change with it, and every caller of ErzeugeAnwendung needs a look so it passes the real window size. The new error text gives the limit and the QT_SCALE_FACTOR value in the same style as the existing message.

For the comparison, the scaled side is a qreal. Converting it to int could overflow, so I stay in floating point. I take the longer side times the scale, round up with std::ceil, and treat the window as too large unless the result is at most the limit. Writing the test as a negated "<=" also rejects a NaN result, and a product too large for any int counts as too large without special handling. Rounding up means a side of 16384.2 device pixels is refused, because the backing store would need the extra pixel. An exact 16384 still passes.

Tests should pin the boundary. At scale 1, a side of 16384 starts and 16385 is refused. A fractional scale that lands just above the limit should be refused because of the rounding up. An extreme QT_SCALE_FACTOR should give the German message with the limit and the factor, not a crash or an allocation. The order of the two checks also matters: the empty-picture message should still win when both apply.